The test that guards the delete confirmation against a stray Return only checks half of the real situation. In the delete case it opens the confirmation by calling the controller's delete prompt directly, so no Return key is ever involved. In practice the user opens the preset list, selects the delete row and presses Return, and that same Return, held down or pressed twice, must not also answer the confirmation. The test should reach the confirmation the way a user does, so this path is actually covered.

The test AReturnForTheDialogBeforeNeverAnswersTheConfirmation loops over press patterns, each with a delay and a flag for whether a key is let go first. In one branch it opens the confirmation from a Return given to the save prompt. In the other it sets the playing preset to "User/Lead" and calls promptDeletePreset() directly. That second branch never sends a key before the confirmation appears, so it does not test what the comment claims: that a Return given to the dialog before it cannot answer the confirmation. The real path to delete is the popup list's delete row, and that is where a held or doubled Return can leak through.

So in the delete branch I will drive the real UI. I call togglePopup() and pump until the popup box exists and its alpha reaches 1, so the fade-in is finished. Then I fetch the popup and look in getVisibleRows() for the row whose type is Controller::Popup::deleteCurrentPreset, using std::find_if, which means including <algorithm>. I assert that the row exists, select it in the popup's list, and press Return on the host. The list's box leaves its modal state only on the next turn of the message loop, so I pump until getPopupBox() is null and presetPopupOpen is false before the existing code goes on to send the follow-up keys.

The existing assertions already state what must hold. Return answers the confirmation only after a key release has been seen and 300 ms have passed on the controller's clock, and a click answers it at once. Those assertions stay as they are. I also update the comment above the test so it names both sources of the first Return: the save prompt and the list's delete row.